The header that guards against mismatched 64-bit file offset and time layouts only checks whether the _FILE_OFFSET_BITS and _TIME_BITS macros are defined to 64. A unit that defines them after a system header has already been included passes the guard but still gets 32-bit types, so layouts silently diverge from the library on 32-bit targets. The guard should reject exactly the units whose types have the wrong size.

Right now the guard is a preprocessor #error that fires unless _FILE_OFFSET_BITS and _TIME_BITS are both defined and equal to 64. It assumes the header is included first. That assumption does not hold if the macros are defined after a system header has already been pulled in. By then the C library has fixed off_t and time_t at their default widths, while the macro test still passes. On a 32-bit target such a unit lays out struct stat, off_t, time_t and the like differently from the library. Nothing at compile time points to this; it shows up as corrupted objects crossing the boundary.

So I check the outcome directly and drop the test of the macros. I include sys/types.h and static_assert that sizeof(off_t) and sizeof(time_t) are both 8. I give each assertion its own message, so a failure names the missing define and points at the lumora_options target. On 64-bit targets both sizes are already 8, so the assertions never fire there. The comment needs rewording, since the header no longer has to come first in a unit. A test is hard to automate. Ideally a 32-bit compile that includes a system header before defining the macros should fail, and a normal build should succeed.